The view source and the test and graph files don't match the project's formatter settings. Constructor initialisers, a short lambda, trailing comments and long calls are laid out by hand, so running the formatter produces noisy unrelated changes. Bring them into line with no change in behaviour.

Running the formatter over the view file touches two places. The constructor's member initialiser list for CTavrelView sits on one line after the QWidget base, and the style wants one initialiser per line once the list is broken. The inset lambda in PaintFocusFrame is spread over three lines although it fits within the column limit, so it should collapse onto a single line. The test and header files need the same kind of pass: re-aligned trailing comments on the constexpr offsets and CurvePoint members, long Text and QVERIFY calls wrapped at the limit, and an assignment joined back onto one line where it now fits.

None of this alters semantics. The focus ring still frames the cell at insets -1, 0 and 1 in black and 2 in white. The check is therefore not a new test. The existing focus-frame, tooltip and graph tests should pass unchanged, and a second formatter run should leave every file as it is.